Today the SMTP delivery path cannot use TLS or authenticate, so it cannot reach servers that require encryption or a login. It also reports "the server is down or refused the session" the same way as "this one message was temporarily refused". Add optional TLS (STARTTLS or implicit), authentication and a custom trusted-CA file from settings. Keep the two kinds of temporary failure distinct so later handling can tell them apart.

Right now DeliveryOutcome has a single temporary value, RetryLater. It covers an unreachable server, a time-out and a 4xx refusal alike. The poll loop in Form1::pollOneRecord checks for exactly that value and keeps the rest of the queue for the next poll. I want to split it. RetryLater keeps the meaning of a temporary refusal of this mail or its recipients. A new ServerUnavailable covers cases that say nothing about the mail: a connect failure, a time-out, or a refusal of the session or the sender. Several callers only care whether to retry, so an IsTemporary helper keeps those call sites simple. The poll loop switches to it and keeps its present behaviour for both values. The transport functions still need a look to make sure they return the right one.

For security settings I add an SmtpSecurity struct with a mode (None, StartTls, Tls), a user and password, and a CA file path. An empty path means the system's authorities. The new SmtpSecurityOptions on DeliveryContext gets a default body that returns the plain defaults, so existing implementations keep compiling. I also note that deliveries run on worker threads, so every context member must be callable from any thread. Tests should pin down that IsTemporary is true for exactly the two temporary values, and that a context that does not override SmtpSecurityOptions yields mode None with an empty user.